When the job dialog imports a PLC map file, the rows job receives the rows, the log, the tag list and an option, but it is never told how many commas each row of the header's format contains. As a result it cannot check or split rows against the layout the header declares. The job should be given that count.

Today CMapFileRowsJob is a std::function that takes the rows stream, the log string, the CTagListArray and an int option, and it returns false when it cannot read the rows. The header of the map file probably settles the row format, and with it the number of comma separators in each row. That count stays on the caller's side, so any job that parses comma-separated rows has to guess it or find it again. The simplest fix is to pass the count along as one more int argument, named separators. I then document it next to the existing behaviour where nothing is merged on false.

The signature change breaks every place that registers a job through SetMapFileRowsJob. The test fixture's lambda, which splits on whitespace, only needs to take one more unused int. The code that calls the job must now supply the count from the parsed header, and I still need to check that call site. A test should pin down that the job receives the count the header declares.